When a remote client sends QVDAS_CURRENT right after a sample run starts, before the run's first set has reached the frame, the frame answers with the value buffer. At that point the buffer was just zeroed at the start of the run, so the client gets zeros that look like real readings. It should not get zeros passed off as measurements. It should also get any sets already processed but not yet shown, so that every current-values reply carries what the cases actually sent.

Today CFrameSamplingHost::GetCurrentValues takes the data lock and copies g_nChannelCount values (clamped to kValueWords) from the sampling control's value buffer. OnStartSample fills that buffer with 0.0f, and it does so outside the data lock. Any request in the window before the first set arrives therefore answers with zeros. Continuous sets are also processed on the driver thread and wait until ShowLiveSets moves them into the buffer, so a reply can lag behind what has been processed.

I could compare the buffer against zero, but zero is a legitimate reading, so I won't. Instead I keep a flag beside the buffer, guarded by the data lock. OnStartSample clears it, and I'll bring the buffer fill under the lock at the same time. Every path that writes a converted set sets it: ProcessSampleSet, MergeDigitalSample and ShowLiveSets. HasMeasuredValues exposes it. When the request comes in on the UI thread, GetCurrentValues first calls ShowLiveSets, the way the views would take the sets. It then returns an empty vector while nothing has been measured. How the remote layer turns that empty vector into a reply, or into no reply at all, still needs a look.

In the remote test, I'll send QVDAS_CURRENT without waiting, right after STARTSAMPLE answers and before any forwarded data. After the data, I'll run the normal Command. Then I'll go through every packet received and check that each kRemoteCurrent reply holds 48 values matching the samples of the three units. That pins down that no reply ever carries the start-of-run zeros. A request asked too early therefore either gets no reply or, probably, gets one only after it can carry real readings.